When NvbMan or nvbman-cli is killed partway through changing keyboard slots, for example during a send or a swap, nothing tells the user afterwards. The slots may now hold the old item, the new one, or neither, and the user does not know that Undo can take the change back. The next start of the window, or the next command-line run, should say this once for each such change. The message should name the change, the slots it touched and any kept copies, and it should come in both Japanese and English.

The message catalogue keeps paired Japanese and English string arrays, kKeptJa and kKeptEn. Each pair is reached by index through pick(). Today they hold the "old item kept as copy" text, the "what it replaced is kept" text that keptByChangeText fills with joined copy entries, and the copy-entry format. There is no text for a change that was under way when its program ended. The startup path in TPcLinkForm and the CLI need one string to show for each cut-short change.

I am adding two entries to each array. The main one carries three placeholders: the change title, the slots, and a closing sentence. The second is the closing sentence for when the slots were empty before, so no copy exists and undo simply empties them again. I give the indices named constants rather than bare 3 and 4. The new cutShortText joins the slots with the same language-dependent separator that keptByChangeText uses. When there are copies, it reuses keptByChangeText for the closing part, so the undo instructions and the copy list read the same as after a normal change. I keep the wording in the catalogue and out of the callers. Callers only pass the title, the slots and the copy entries that keptCopyEntry formats. That keeps both languages in one place.

The Japanese and English arrays must stay the same length and in the same order, or pick() returns the wrong sentence. A test should pin the exact English text for a send with no copies. In the form test, that is one box at start, with the "empties it again" ending, and nothing on the second start. In the CLI test, a killed send or swap should mention "was cut short" exactly once, name a copy entry, and be followed by an undo that restores the original state.